When a hand-written workbook file has a misspelled top-level key, such as "sheeets" instead of "sheets", the load error does not say where the problem is, because the top level has no name of its own. Macro module and style names are also quoted with double quotes, while sheets, names and controls use single quotes. Every content error should name its place in the same way, including errors at the top level, so a user can find the fault in the file quickly.

The reader checks most JSON objects through a Fields helper. The helper is given a place label and the list of allowed keys, and it rejects any other key. Nested objects get labels like "sheet 'S', control 'B'" or "name 'x'". The root object is built with an empty label, so an unknown key at the top level produces a message with no useful place. I will label the root "the workbook", so that a typo reads "the workbook: unknown key \"sheeets\"". Styles and macro modules are labelled through in_quotes, which probably gives the double-quoted form that the current test expects for macros. I will switch them to single quotes to match the sheet and name labels.

The macro change alters a message that tests already check. The expectation in ContentErrorsSayWhereTheyAre has to become "macro module 'm': the source must be a string". I am adding a case for an unknown top-level key that expects invalid_content and the text "the workbook: unknown key \"sheeets\"". That pins the root label, and it confirms that a misspelled "sheets" key is reported as an error. The style label changes the same way. It is worth checking whether any test matches on the old double-quoted style form.

The load() comment in the header should list the error kinds it throws and say that the message gives the location, with an example in the "sheet 'x', cell B5: ..." form. While I am in the test file, I will move its own header include to the top, as is usual. The reader's options_ member looks unused now that parse_options sits with the writing code, so I will remove it.